The "claim base" checkbox in the claim options does not always reflect the current claim. Its availability is refreshed when the counting choice changes, and set differently when a saved claim is shown. Other edits that trigger a recalculation leave it stale. It should follow the claim's basis every time the calculation is redone, and the same way when choices are loaded.

Right now `PeriodsDialog` calls `options_->followBasis(currentClaim())` only from the `CountChoice::changed` handler. `ClaimOptions::showChoices` takes its own path and simply enables `claimBase_` when `calc::baseChosen(claim.basis)` holds. So there are two sources of truth. Any change that reaches `recalculate()` by another route, probably including a change of basis itself, leaves the checkbox as it was. Rather than hunting for every signal that should also call `followBasis`, I will call it from `recalculate()` right after `followMoratorium`, which already does the same "sync the box to the input" job. That lets me drop the call from the count handler, which recalculates anyway.

`showChoices` will call `followBasis(claim)` instead of repeating the enable logic. That keeps load and live edits consistent, and any extra behaviour `followBasis` has, a tooltip perhaps, applies to both; that is worth checking. The QSignalBlockers there still suppress echoes. While in `followMoratorium`, I will compute `calc::chargeNoun(claim)` once and reuse it for `accrualVerb`; the tooltip text stays the same.

A test should change the basis without touching the count and check that the checkbox's enabled state follows. It should also load a claim through `showChoices` and get the same result.